After a screen appears, the first click that opens another window is noticeably slow. Each text font is only loaded the first time something is drawn in it, and that cost lands between the student's click and the next screen. Every window's text fonts, at the current display scale, should be ready once the current screen has shown, so that moving between screens stays prompt.

Today placeWidget builds a widget's font inline: twipFont at its local scale k, with default hinting preferred, then setFont. Labels get theirs from labelFont. There is no single place that says which fonts a window draws its texts in, so nothing can load them ahead of use. The plan is for the program to warm the fonts through a font-metrics query once a newly shown window has painted, and to do it again only when the scale changes. For that, each Form has to report its fonts. I am moving the widget font into a private widgetFont helper that uses pixelsPerTwip(), and placeWidget will call it. The reported fonts then match what the widgets get, hinting preference included, which probably matters for QFont equality and font caching. I still need to confirm that k in placeWidget equals pixelsPerTwip().

The new fontsInUse walks layout(). Labels map to labelFont; Button, Option, Check and Frame map to widgetFont. Other kinds are skipped on the assumption that they draw no text, which needs a check. Duplicates are dropped so that each distinct font is queried once. A test should check that for every placed widget, the font it ends up with is in the list, and that the list has no repeats.